Text-to-GUID parsing is written out three times: once in the device-interface code and once in each of two test service programs. The copies disagree. The device watcher checks that the whole string is exactly a braced GUID. The test programs' copies accept any text that merely begins with one, so trailing characters are ignored. The library should provide one public way to read a GUID in the braced form it already writes, accepting either case and rejecting anything else. Every caller should then apply the same strict rule.

Today the device watcher has a private ParseGuid inside its anonymous namespace. It requires a 38-character string, runs sscanf with the braced pattern, and checks that all eleven fields convert and that %n reports all 38 characters consumed. It uses this to decide which entries under the interfaces directory are class directories, both when listing them and in AddClassDirectory. The two test service programs each carry their own ParseGuid on a const char*. Those copies have no length check and no %n check, so "{…}garbage" parses there but not in the watcher. The rule lives in three places, and it has already drifted.

I want one strict parser, w32::GuidFromString, declared in the device-interface header next to GuidToString and described as the inverse of that function. It takes a std::string_view because callers hold a mix of dirent names, argv entries and std::string. A view is not guaranteed to be null-terminated, and sscanf needs a C string, so I copy it into a std::string first. The copy is cheap at this size and makes the length check straightforward. I keep the watcher's stricter body rather than the test programs' looser one, because the watcher is the caller that relies on rejecting near-misses when it scans a directory. The function has to sit outside the anonymous namespace so that it links from other binaries. It takes GUID* to match the out-parameter style callers will use with &g_class.

Both test programs drop their copies, include w32/devinterface.h, and call w32::GuidFromString(argv[3], &g_class). For them the behaviour now tightens: an argument with trailing text makes main return 2. Their harness probably passes GUIDs produced by GuidToString, but that still needs a look. In the watcher, both call sites switch over with no change in meaning.

Since %x reads hex digits of either case, lowercase input is accepted, as the header comment promises. Tests should cover several cases. A value produced by GuidToString should parse back to the same GUID. The lowercase form of that string should also parse. Strings one character short, strings with a trailing character, strings without braces, and strings with a non-hex digit should all be rejected. A view taken from the middle of a longer buffer should also be tested, so the copy to a terminated string is exercised.